When the location source hits a read error partway through an export, the writer treats it like the normal end of the walk. The run then answers that it completed, even though some locations were never read or written. The wanted behaviour is this: a read error still ends the walk at that point, and the export file and any frame pages are still closed off with their trailers. But the run must answer 2, not 1. This matters because callers use the answer to decide whether the export is whole.

Today `ExportWriter::ReadNext` sets `have_current_` only when the source returns `kLocation`. Any other result returns `kDone`, and a comment notes that a read error ends the walk just as its end does. `Step` only checks for `kDone` from `ReadNext`, so an error is indistinguishable from running out of locations. The run then finishes as a success. The fix is to check for `LocationSource::Read::kError` before the done check and return `kFailed`. `Step` must then pass on any non-`kMore` result from `ReadNext`, not only `kDone`.

I want to record the error in its own `read_failed_` flag and not reuse `failed_`. As far as I can tell, `failed_` covers writer faults such as a frame page that does not open. A read error is different: the source has already told the user, so the writer should not report it again. It only has to stop and refuse to claim completion. `Step` should also return `kFailed` at once if called again after a read error. `Begin` reads the first location too, so a failure there should make it return `kFailed`. I still need to check that `Begin` passes on what `ReadNext` returns and does not map it to `kDone`. I also need to check that `Finish` still writes the trailer and closes every page, and that the source is closed exactly once on this path. The header comments for `Begin` and `Step` need updating to match.

The test should cover table and frame exports, failing at the first read and after two locations. For each case it should check four things: the response is 2, the pages opened are in the expected order, nothing is left open, and `source.closes` is 1. It should also check the content of the export file: the number of location lines written, whether an index heading appears (none when nothing was written), and that the last line is the right trailer for the type. For a frame export that fails at once, no content page should be opened. When it fails at the third read, the content page should be opened between the menu and bottom pages.